In the trial balance summary, a negative figure is shown in red only in the BALANCE column. In the narrow layout, a negative BUSINESS or TRUST figure looks the same as a positive one, so an overdrawn side can be missed when the window is small. The narrow layout should show every negative figure in red, in each of the three money columns. The wide layout should keep colouring only the balance, as it does now. Switching between narrow and wide should update the colouring right away.

Right now `lineRecord` builds each row with the label, the three money values and a single `tone` entry. That entry is Danger when the balance cents are below zero and Normal otherwise. The table columns are set once in the `TrialBalanceSummary` constructor, and only the BALANCE column has a `toneKey`, pointing at `tone`. So BUSINESS and TRUST never turn red, whatever their sign or the layout. `setNarrow` updates `m_narrow` and calls `place()`, but it never touches the columns. This means the layout can't affect how cells are coloured.

A column can only pick up a tone through its `toneKey`, and each record has only one tone value. So each money figure needs its own tone in the record. I'll add `businessTone` and `trustTone` next to `tone`. All three come from one small helper that checks `cents() < 0`, so the rule stays the same for every figure. I'm keeping the key name `tone` for the balance instead of renaming it to `balanceTone`. The wide column set already refers to `tone`, and other code that reads these records may rely on it too; that probably needs a quick look before anything is renamed.

The narrow/wide difference belongs in the column definitions, not the records. The records can always carry all three tones. The column set then chooses which ones to use: in narrow mode BUSINESS and TRUST get their tone keys, and in wide mode they get an empty `QString`, which I expect the table treats as "no tone". One alternative is to build records differently for each layout. That would mean rebuilding data whenever the layout flips, and `setNarrow` would then need to know about the records. Another is two permanent column lists, which would copy the titles, weights and fit settings twice. A single `lineColumns(bool narrow)` function avoids both. The constructor calls it with `false`, and `setNarrow` calls it with the new flag before `place()`.

This means `setColumns` runs again on a table that may already hold rows. I need to check that `setColumns` keeps the current records and repaints them, rather than clearing the model. If it clears them, the lines would disappear until the next data refresh. I also need to check that re-applying columns respects `setFitToContents(true)` and the Text fit on the money columns. The early return in `setNarrow` when the flag hasn't changed means this doesn't run on every resize.

Edge cases to cover. A value of exactly zero stays Normal, because the test is strictly below zero. A row with a negative business figure but a positive balance should show only the business cell in red when narrow, and nothing in red when wide. A negative balance stays red in both layouts, as before. The constructor sets the wide columns, while `m_narrow` presumably starts false. If it could start true, the first `setNarrow(true)` would return early and leave the wide columns in place, so I should confirm its initial value.

A test should build a summary with a row where business is negative, trust is negative and the balance is positive. It should check that the record holds Danger under `businessTone` and `trustTone` and Normal under `tone`. It should check that in wide mode only the BALANCE column has a tone key. After `setNarrow(true)`, BUSINESS and TRUST should carry theirs, and switching back should clear them. It should also check that the rows are still present after each switch.